When we look for Node in nvm's install folders, we read `~/.nvm/alias/default` with no check on what the file is or how big it is. If a FIFO, a device or a huge file sits at that path, startup hangs or loads far more than it needs. The file only names a version in a few bytes. Reading it should never block or grow without bound, and if it can't be read properly, the nvm version should just be skipped.

Today `versionManagerFolders` opens the nvm alias with a plain `QFile`, calls `readAll()` and trims the result. That works for a normal small file. But `readAll` on a FIFO waits for a writer that may never come. On a device or a large file it keeps reading until the end. The open also succeeds on things that are not regular files. So a strange entry at that path can stall the search for Node, or swell memory, for the sake of a version string.

The project already has `RegularFile::read` in `platform/RegularFile.h`. I'll use it with a byte limit (`kAliasReadLimit`, 4096) and a short note saying the Node version it names is not looked for. It returns an optional, which keeps the code simple: when nothing usable comes back, the nvm folder is left out and the other version-manager folders are still listed. The stripping of a leading 'v' and the plain-version check stay as they are. I still need to check exactly what the helper does when a file is over the limit or is not a regular file, and where it reports the note. A test should put a FIFO at `.nvm/alias/default` and show the probe returns promptly without the nvm folder. A normal alias such as `v20.1.0` should still resolve.